The accepted planning years and the payroll defaults are fixed today and do not depend on the methodology the store carries. Document loading, the start form and the wizard should all take both from the store's active methodology. Otherwise a different methodology gets the wrong years or wrong default payroll figures.

When the document reader checks the "PlanningYear" field, it validates it against a year list from planningYearTexts(), and that call takes no input. When own payroll data is off (ownPayroll value 0), it calls store.record.writePayrollDefaults(), which also takes no input. So the years and default amounts come from somewhere that ignores store.methodology. I will pass the methodology in directly: *store.methodology for the year list and store.methodology->payrollDefaults for the defaults. That way the record stays free of methodology state, and the reader, the start form's year combo, the wizard back-step and the post-distribution step all read the same source.

The no-argument wizard::planningYears() wrapper would hide which methodology it uses, so I will drop it and have callers call planningYearTexts(methodology) directly. Every writePayrollDefaults caller, tests included, must pass defaults. A record test should pin the values from Methodology::example(), and the start-form test should compare the chosen year against the methodology's list.